When the VPN engine is told to stop over the management connection, closing that connection right away can lose the stop command: the socket is aborted, and a reset can overtake it. The command must reliably reach the engine before the connection ends. Separately, the listening port should be freeable for a new engine without dropping the current connection.

Today close() shuts the listening server and then aborts the socket straight away. It clears m_socket first because abort emits disconnected(), and that handler forgets the connection. Whatever the engine's stop signal just wrote may still sit in our buffer, so abort throws it away. Also, if unread input is left when we close, the system answers with a reset, and that reset can overtake the command. So in close() I flush, wait up to 1000 ms if bytes remain, drain pending input with readAll(), and then disconnectFromHost(). I abort only if the socket is still not unconnected, and deleteLater() runs in every case. A blocking wait is crude, but it is bounded, and close() runs only at shutdown.

I split the server-close part into stopListening() so the caller can free the port for the next engine while keeping the live connection. The caller, probably the connection class that gains sendStopSignal(), needs updating to use the two calls in the right order. A test should check that a command written just before close() arrives at the peer before EOF. It should also check that close() with no socket just stops listening.